The menu pages (purchase, sale, repair and stock) write out the caption of every report link by hand, even though each link already resolves to a registered command that has its own caption. The two copies can drift apart, so a link may read differently from the same command elsewhere in the shell. Link captions should come from the command they run, so a rename happens in one place. The section pictures on these pages also repeat the same transparent, double-resolution pixmap setup that the shared shell pictures use. That setup should live in one place as well.

Today each page constructor calls `link(name, text)` or `makeLink(name, text)` once per report label, with a hard-coded Chinese caption. `MenuPage::link` passes the name, text and an optional command to `makeLink`, which sets the text and then resolves the command with `commandOf(name, command)`. So the command a link runs already comes from its object name, while its caption is a separate literal. Nothing ties the two together. If a command is renamed in the registry, the link keeps the old wording. The caption passed at each call site is redundant, because the registry entry it points to carries a `caption` of its own.

I plan to have `makeLink` take only the name. It works out the command id with `commandOf(name, {})`, looks it up with `registry_.find`, and uses the found command's caption as the button text. The page constructors then only need to list the label names in the order they should appear. So `link` becomes `links(const QStringList&)`, which creates `RzPanel2` lazily as before and adds one link per name in order. The order matters: the lists keep the current sequence, such as Label5 before Label4 on the purchase page, so the visible layout stays the same.

I could keep a per-call override text as an optional argument. No call site needs one, though, and keeping it would invite the same duplication back. I also drop the explicit command parameter because every existing call relied on the name mapping. `TF_wx` uses `makeLink` directly and has a local layout variable called `links`. That variable shadows the new member function inside that constructor, but the constructor never calls `links`, so it compiles as is. Renaming the variable is optional.

One edge case matters. If `registry_.find` returns nothing for a name, the link gets an empty caption instead of a crash. That is a silent failure, so I need to check that every listed label maps to a registered command. I also need to check that the registry captions match the strings being dropped, for example "经营历程", which appears on both the purchase and sale pages. They probably do, but if one differs, the visible text changes. That would be the intended single source of truth, but I should confirm it is wanted.

The picture side is mechanical. `sectionPicture` here, and `drawTile` and `drawRound` in the shell pictures, each build a pixmap at a device pixel ratio of 2.0, set the ratio and fill it transparent. I'm adding `ShellPictures::canvas(size)`, declared in the header with a `QPixmap` include, and using it in all three places. `bullet` changes too: it built a 24×24 pixmap at ratio 2.0, and `canvas(12)` yields the same thing. Alongside this, the three-mode icon assembly in the shell pictures, the corner links in `TF_Often`, and the restore code's temporary-connection handling (now `Sql::withFile`) get the same kind of consolidation in their own files.

A test should build each menu page against a registry and assert several things: every link button's text equals the caption of its `command` property's registered command, and none is empty. The buttons should also appear in `RzPanel2` in the listed order. For the pictures, a check that `canvas(n)` returns a pixmap of size 2n by 2n with a device pixel ratio of 2 and transparent pixels pins down the shared helper.